The HUD's message, mini-game and yes/no boxes accept button clicks when they are not open. Their OK, Yes and No buttons are visible from the moment the HUD is built. A click the buttons latched earlier can answer a box as soon as it opens, or answer one that is already closing. Closing one box also tells the director that no box is shown while another is still up. A box should only answer while it is open, and its buttons should show only for that box's lifetime.

Today the HUD keeps each box as a separate KUIImage and KUIText pair: _lpMessageBox and _lpMessageText, _lpMiniGameBox and _lpMiniGameText, _lpYesNoBox and _lpYesNoText. Only the yes/no box tracks whether it is open, through _bYesNoOpen. The button styling sets every button visible at creation, so all four buttons can take clicks whether or not their box is up. The director polls isClicked for all of them whenever _bMessageBoxShown is set, and each Close call clears that flag outright.

I want each box to own its open state and its buttons. I will use a small KUIImage subclass, BoxImage, nested in the HUD class. It is forward-declared in the public part of the class because its definition lives in the source file. Its update hides the buttons once the box is closed, no animation is running, and the blend has reached 0. That way the buttons fade out with the box instead of vanishing mid-fade. Showing or hiding the buttons also calls isClicked on each one. I expect that read clears any latched click, though I still need to check KUIButton to be sure.

With one box type, the three boxes can sit in arrays indexed by an EBoxKind enum. Shared OpenBox and CloseBox helpers then replace the per-box code. A per-box flag kept in the HUD alone could not drive the hiding after the fade; the image's own update can. I also expose isOpen and isAnyBoxOpen, so the director can gate each button on its box and set _bMessageBoxShown from the HUD instead of clearing it on every close.

There is one edge case to handle. If a box is reopened during its closing fade, the open state must stop update from hiding the buttons. Tests should check four things. A closed box's button never answers. A click made before a box opened does not answer it. Closing the message box while the yes/no box is open keeps input blocked. The buttons are hidden once the closing fade ends.